The dialog-table types are named ControlSpec and DialogSpec, and BuildDialog's parameter is called spec. These names read poorly next to the rest of the codebase. Every dialog table, including the tape control dialog, should use one clearer naming. Dialog behaviour must stay exactly as it is.

At present each dialog is a constexpr array of ControlSpec entries plus a DialogSpec holding the resource name, title, controls pointer and count. BuildDialog walks that table to make the QDialog. The tape dialog's TapeControls and TapeDialog are written that way. So are the about, warning, poke, joystick, sound and preferences dialogs. I am renaming the two structs to ControlDescription and DialogDescription, and BuildDialog's parameter to description. A using-alias for the old names would leave two names for one thing, so I am not keeping one. That means every table and the MakeControl helper has to change at the same time. Other users of the old names probably remain elsewhere, and I still need to search for them.

The new names are longer, so the continuation lines of each DialogDescription initializer must be re-indented to line up again. The field order and values do not change. That includes the tape rates table and the radio ids 1049–1051. No test of behaviour is needed beyond a clean build. A dialog-building check that looks up controls by ControlName would confirm the object names are unchanged.